The shared level helpers (level start, story screens, ending stories, first-clear saving) and the per-level drawing and ending code all take a console handle argument and pass it down. This is only plumbing. They should work without a handle argument, so call sites stay simple.

Today level_start, story_screen and ending_story take a handle and use it only for print. first_clear uses it only to hand it on to save_progress. In the level files, play, show_ending, draw_turn, test_a and the other turn helpers take a handle only to reach these helpers or colorclear. Since output_handle() already exists, I can call print(story, output_handle()) and colorclear(output_handle()) directly and drop the parameter from the whole chain. This is simpler than keeping the handle and threading it into every new helper.

The entry points case1, case5 and the others keep their handle parameter but leave it unnamed. That way the dispatcher that calls them does not need to change. save_progress also has to stop taking the handle, and I still need to check that it and every other caller, such as the remaining level files, are updated. Behaviour should stay identical. A test should check that story text still goes to the same console, and that a failed save still waits for a key.